Across the test suite, checks that a string contains some text are written as EXPECT_NE on find() against std::string::npos. When one fails, gtest prints only a position and npos, so each site has to stream the haystack by hand to be readable, and some sites forget. I want one shared way to say "this text contains that", used in every test file, so that a failure always shows both the text searched and the text looked for.

In this report writer test, three checks use the find/npos pattern: two look for the tab-separated text-format row and the quoted cell in the output, and one looks for "No such file or directory" in the error of a failed write. The error check streams missing.error as context. The text-format ones stream nothing, so a failure would show just two numbers. The same pattern is repeated in the CLI, platform, engine, GUI and askpass tests. Each repeats the npos comparison and decides on its own what to print.

I'll add a small helper in the test support folder, probably returning a gtest AssertionResult, with a message that carries both strings. I'd make it a predicate used with EXPECT_TRUE rather than a new macro. That keeps the call sites plain, and callers can still stream extra context, like `shown` in the CLI usage loop. Because the helper prints the haystack, the hand-written `<< r.err` and `<< missing.error` are no longer needed. The strings contain \r, \n, \t and quotes, so the failure message should escape them, or at least the test should not depend on how they print. An empty needle should pass, since the usage test passes empty c.out or c.err for some cases. Each file needs the include, and the askpass test sits outside the tandrel namespace, so it must qualify the helper in full. The expected substrings themselves must not change.